A script opened from or saved to an FTP server does not come back in the form it was read. The FTP path deals only in text. A download is decoded into a string. An upload is the editor's lines joined with LF plus a final newline, re-encoded as UTF-8. As a result, CR LF files lose their CR, Latin-1 files are rewritten as UTF-8, and an empty file becomes a single newline. Saving through FTP should write the file with the same line breaks, encoding and bytes the editor holds, just as a local save does, including an empty file.

Today the FTP client only moves text. DownloadText decodes the buffer with decodeRemoteText and keeps only the string and its lines. UploadText takes a QString, refuses an empty one with "No text to upload.", and sends text.toUtf8(). The dialog caller builds that string by joining lines with a newline and adding a trailing one, or sends "\n" when there is nothing. Every round trip therefore normalizes line endings to LF and forces UTF-8. An empty remote file also cannot be saved back as empty. Local saves already keep the file's own encoding, so the FTP path is the odd one out.

The editor side is moving to byte buffers for open and save, so the FTP layer needs a byte upload and a way to hand back raw downloaded bytes. I will add UploadBytes, which does what UploadText did: it starts the operation, reports a missing remote name as FileNotFound, puts the buffer in a QBuffer, and then goes through the same existing-file question. It must accept empty data, because an empty file is a real file. I will keep UploadText for other callers and keep its "No text to upload." refusal. For that it needs its own early exit before it forwards to UploadBytes as UTF-8. That exit still has to start the operation and post done so the caller sees the usual completion. On download I will store buffer->data() in m_downloadedBytes before decoding. I will also clear it alongside the text at the start of DownloadText, so stale bytes from a previous transfer never leak through.

The header needs the new declarations. The dialog must send the editor's bytes unchanged. Tests should cover CR LF with and without a final break, LF, CR, Latin-1, UTF-8 with and without a BOM, no line break at all, and empty. Each should be saved back identically both locally and through FTP.